When a group desk takes back a copy, the check and its questions come first and the return follows later. If another workstation takes back that loan in the meantime, and perhaps lends the copy anew, this desk still goes ahead with the return. The desk should leave that loan untouched and tell the user what the other workstation did.

Right now CheckReturn looks the copy up in the lends table and only reports a status. TakeBack then looks up the copy again by invId alone and hands it to LendingService::TakeBack with PenaltyOnly. While the questions about single or other-group loans are on screen, nothing ties the return to the loan that was checked. If another desk returns the copy and lends it anew, this desk would take back the fresh loan.

I'll have CheckReturn pass out the loan's id through an out parameter, left unchanged when the copy is not lent. TakeBack will take that shown id and pass it on to the service. The service probably compares it with the current loan, writes nothing, and shows the notice when they differ. I prefer this to a second lookup in the dialog, because the service is where the write happens. VMGroupLendDlg::TakeBackCopy needs to carry the id from the check to the return.

Tests should pin down two things. First, the out id is filled exactly when the copy is lent. Second, for both "taken back" and "taken back and lent anew", TakeBack returns false, shows the matching message, leaves the loan as it is and writes no ReturnsTab row.